Two end-to-end tests for the listener in host-feed mode both start with the same setup. Each one creates a temporary home, writes a plain command set with no commands, builds a listener, selects set 0, sets the gate open time to zero and starts listening with the line collector. One test checks that a line a millisecond arrives complete and in order. The other checks that a fast host is held back. The setup is copied word for word in each test, so changing it means editing both copies and keeping them in step. I want one shared setup for both tests, with each test keeping its own checks and behaving as it does today.

Right now both tests declare their own TempHome, LineCollector and RCPosHark listener with 2. Each writes set.ini with a Module_Name of Plain, asserts SelectCmdSet(0), calls SetGateOpenTime(0) and calls ListenStart with LineCollector::Callback and true. The second test then adds its paced raw hook through SetTestListenFt. Those setup lines are identical in both tests, and more host-feed tests will probably follow the same pattern.

The obvious fix is a gtest fixture, PlainFeed, that holds the home, the collector and the listener as members. The catch is ordering. Inside the tests, the set file is written before the listener is constructed, and the construction probably reads the command sets. If the write moves into SetUp, it runs after every member is already built, so the listener would be created against an empty home. Members are built in the order they are declared, so the write has to happen as a member initializer that sits between home and listener. I use a bool member whose initializer writes the file with a comma expression and then evaluates to true. It looks a little odd, so I add a comment saying it is written before the listener reads the set files. SelectCmdSet, SetGateOpenTime and ListenStart need a fully built listener, and ASSERT_TRUE needs a void function, so those three go into SetUp. The listener is declared with brace initialization, `RCPosHark listener{2}`, because a default member initializer cannot use parentheses.

Teardown follows from destruction order, which is the reverse of declaration. The listener is destroyed first, then the collector, then the home. That is the same order the locals had inside each test, so the listener stops before the collector and the home go away.

Both tests become TEST_F(PlainFeed, ...) with the same names, and their bodies keep working against the members. The fast-host test still installs OnRawPaced after SetUp, the same point it ran before. The test that checks chunks merging within the merge time has its own setup and stays as it is. The pass conditions do not change: both tests should pass exactly as they did, which also shows that the set file is in place before the listener is built.